Every redraw of a channel sets every filter section again, and each call recomputes that section's response over the whole frequency grid. This happens even when nothing about the section has changed. The total is then summed over every slot, including slots that are only blank 0 dB. Redraws should cost work only for sections that actually changed, and the results must stay bit-for-bit the same. That includes the cases where a slot was blanked or overwritten by a composite crossover that moves sections between slots. The flat filter type should also come out as exact +0 dB without spending a grid pass on it.

Today, PlotCurve::SetFilterEx stores p2_ and p3_ and then calls SetFilter. SetFilter stores gain, frequency, Q and type and always calls Calculate. Calculate designs the biquad and evaluates it over the whole grid, or calls SetFlat when the section cannot be designed. SetFlat and CopyValues are inline one-liners that fill or copy response_. Plot::Sum hands every summed slot to SumSlots no matter what the slot holds. So a redraw that sets every section again with unchanged parameters pays a full grid pass per section, plus a sum over slots that may be all zeros.

My plan is to have SetFilterEx return early when the stored parameters already match and the stored response is known to be what Calculate produced for them. Comparing parameters alone is not enough. The composite crossover code blanks slots with SetFlat and moves responses with CopyValues, so a slot can still hold its old parameters while response_ holds zeros or another slot's curve. I will track an evaluated_ flag for this. Calculate sets it. SetFlat and CopyValues clear it. The Plot total clears it too, because it is a sum and not a section. I also need SetFilterExFlat for the composer: it stores the parameters of a section whose response another slot carries, and leaves this slot flat, so a later SetFilterEx with those same parameters must still compute. SetFilter should then route through SetFilterEx and keep the current p2_ and p3_. The check lives in one place that way, and SetFilter keeps its old behaviour of leaving p2 and p3 untouched.

For the sum, I will keep a flat_ flag meaning "every value is +0.0". Plot::Sum can then skip flat slots, since the sum starts at +0 and adding +0 changes no bit. The flag also makes FillZero cheap, because a response that is already flat needs no refill. CopyValues can likewise skip the copy when both sides are flat. One alternative is to detect flat responses by scanning the array, but that is the same grid pass I am trying to avoid. Comparing the response to a cached copy would be as costly. Explicit flags are cheaper and easy to reason about.

The flat type (ftFlat) evaluates to |1|/|1|, so it should give exactly +0 dB. I want Calculate to short-circuit it to FillZero. That is only valid if the section maths really returns +0 and never −0 or a tiny rounding error, so a test should check that EvaluateSection on the designed coefficients gives +0 with no sign bit set. Parameter equality uses ==. NaN parameters therefore never match and always recompute, which is harmless.

Tests should cover several cases for a section with the same parameters set twice: it keeps the expected response and is not flat. After SetFlat, it recomputes. After CopyValues from another curve, it recomputes. After SetFilterExFlat, it is flat and reports its type, and the next SetFilterEx recomputes. Any single changed parameter, such as p3, must give a different response.

At the Plot level, a crossover composed over any earlier crossover, for every pair of slopes, both directions and alternating frequencies, should match a fresh compose. That means matching types, frequencies, p2 and p3, every response bit in slots 6 to 11, and the total. This also needs a look at whether the composer already uses SetFilterExFlat where it blanks a slot it has given parameters.